In the run history window, the option that limits the list to runs sits in the top filter row, wedged between the date range and the refresh button. It belongs at the bottom, to the left of the count of listed entries, so the filter row holds only the date range and refresh.

Today createControls builds the filter row from the from and to date labels and fields, then a stretch, then m_onlyRuns and m_refresh. The bottom row starts with m_count at stretch factor 1, followed by the report, reimport, cancel and close buttons. The fix is only about where m_onlyRuns is placed. I take it out of the filter row, which then ends with the stretch and m_refresh alone, and add it as the first widget of the bottom row. I put it before m_count rather than among the push buttons. That way m_count keeps its stretch and still pushes the action buttons to the right, and the option sits at the far left next to the count it probably affects.

The widget is still created in the same place, so nothing else in the method has to change. Keyboard focus may still follow the old order, since Qt's default tab chain follows creation rather than layout, so that needs a look. A test should pin down that m_onlyRuns is the first item of the bottom row, directly before m_count, and that the filter row no longer contains it and ends with the refresh button.